The start-up tests can only follow a program that ends on its own or is ended and waited for. They cannot end a program that stops to ask something on the way out, and they cannot reach Help > Software Update in the main window. The program now ends with status 1 when it stops before its data is open, and the tests need to check that status apart from a normal end. The shared test helpers must also work when more than one test file includes them.

The helper that runs the program offers terminate(). It sends SIGTERM, as a logout or kill does, and then waits for the program to end and returns its status. That is no use when the close shows a question: the wait blocks while the box is up, and the test never gets to answer it. I want a second call that only sends the signal through m_process.terminate() and returns at once. The test then answers the box on the private display and collects the status afterwards. A start that ends early, whether a failure stopped it or it was ended while it asked a question, exits with 1. I'll name that value once so the tests don't repeat a bare 1.

For the update road, the main window namespace already holds English positions for the Setup tab and its entries. I'll add the Help tab and the Software Update entry the same way, plus one helper. It focuses the given main window and clicks both, offset by the window's position. Those offsets come from the English layout, so a test using them must show the window in English.

The header now seems to be included by more than one test file; the start-up roads test pulls in a new steps header alongside it. So AnswerTheLogin and writeFile are plain non-inline functions in a header, and they would break the link with duplicate definitions. I'll mark them inline, and the new helper too. The tests should pin that an unfinished start ends with status 1. They should also pin that a close answered partway still ends, and that the Software Update click reaches its window.